The pin-key regular expression in the fuzz target does not hold the pattern it is meant to: the pattern's own text closes the raw string literal early. The regex should contain the whole pin-key pattern, so the fuzzer builds and finds pin keys as intended.

Right now pinKey is written as a raw string opened with R"( and closed by the first )" sequence. The pattern has one in the middle, where the group of escaped backslashes ends and the quote before pin_id begins. So the literal stops there and the rest, from pin_id onward, falls outside the string. That does not compile, so the fuzz target never gets a regex that matches a "pin_id" key. The JSON helper's body regex has the same problem, with )" inside its quote-matching group.

I could write it as an ordinary string literal, but then every backslash has to be doubled again, and the pattern is already full of them. A custom delimiter is simpler: R"re( ... )re" keeps the pattern exactly as written. Nothing in it contains )re", and the same form can be used for the helper's regexes so they all read alike. A check that pinKey.isValid() holds and that it matches a plain "pin_id": key would pin this down.